Column names for the item master and related tables are typed out as string literals at every use across the forms (item card opening, item editor, item browser, stock card). A typo only fails at run time. The names should live in one shared place so a mistake fails at compile time.

In Tfomenu::Button2Click, the current item's code and name are read from the item browser's row with fieldByName(QStringLiteral("KOD")) and QStringLiteral("NEV"). They go into rendszeradatok and into forakkarton.cikk_beallitasa. The same "KOD", "NEV", "AFA", "ELADAR" and similar literals are repeated in the item import form, the item browser's grid and calc-field code, and the stock card field specs. Nothing ties them together. A misspelling only shows up when fieldByName fails at run time.

The whole project is moving to a shared column-name header, so I include it here and read the two fields through cikk_oszlop::KOD and cikk_oszlop::NEV. A local constant in this file would not help, because the same names are needed elsewhere. Behaviour should not change, as long as those constants hold exactly "KOD" and "NEV". A test should pin that down. Opening a card should still fill karton_cikkszam and karton_cikknev from the selected row.